A long-lived cancellation token keeps a record of every child ever made from it, even after those children are gone, so its memory grows without bound. It should hold only children that still live, keep cancelling live ones, and let callers check how many it holds.

Right now `CancellationToken::child()` pushes the new child's state as a weak pointer into `state_->children` whenever the parent is not yet cancelled. Nothing removes entries when children die. A parent that lives a long time and hands out short-lived children, one per query, collects expired weak pointers forever. Cancelling still works because expired entries are presumably skipped, but the vector keeps growing. I prune under the same lock, during registration, by erasing the expired entries with `std::remove_if` before the push. That keeps the cost amortised and needs no hook in the child's destructor. A destructor hook would mean reaching back to the parent and locking it from the child, with all the ordering risk that brings.

The catch is that dead children linger until the next `child()` call. The new `child_count()` has to document that it counts them, and the header comment on `child()` should say that registering drops dead children. `child_count` returns 0 once the token is cancelled, which probably depends on the cancel clearing `children`, so that is worth checking. A test should keep one child alive, create and drop many others, then check that after one more `child()` the count is exactly 2. After `cancel` it should see both live children get the reason and the count go to 0.